The noticeboard message list creates a full card widget for every message it loads: a title label, an attachment count, a text label clipped to two lines and a date. A long board scrolled through many pages therefore holds hundreds of live widgets, which makes scrolling and relayout slow. The list should show the same content, with the loading indicator at the end while more pages may follow, without one widget per message. The list should also keep its place as new pages arrive, and on wide windows the search field should line up with the column of cards.

Today the constructor builds a plain QWidget with a QVBoxLayout (`m_colonna`) inside a scroll area, holding a spinner row and a trailing stretch. Each fetched message goes through `aggiungiCard`. That method builds a `tk::Card` with several labels, applies `m_decoratore` to the card, wires `cliccata` to `messaggioToccato` with a copy of the JSON, and inserts the card just before the spinner row. A refresh deletes every layout item except those last two. Cost grows with the number of loaded messages, and the text is elided against a fixed 2 × 320 pixel width no matter how wide the window is.

The other screens are moving to `tk::ElencoSchede` with a model of `tk::Scheda` values. The fixed-list pages use `tk::ModelloSchedeFisse`, which hands over a complete vector at once. That fits a list known in full. This list grows by pages, and rebuilding a vector with a reset on every page would probably lose the scroll position. So I write a small model, `ModelloBacheca`, that reads `_messaggi` through a pointer and tracks how many rows it has announced (`m_mostrati`). It also tracks whether a trailing loading row exists (`m_altri`). It builds each `Scheda` on demand in `scheda()`. That method covers the title, falling back to "Senza Titolo"; the simplified text limited to two lines; "Pubblicato il: " plus the date; and an attachment label when `numeroAllegati` is positive. The delegate then does the elision at the real width.

`allinea(svuotato, altri)` keeps the model in step with the list. It resets when the list was cleared or has shrunk. Otherwise it inserts rows for the new messages, then inserts or removes the single loading row when `altri` changes. Appending rows instead of resetting is what lets the view hold its place. `_caricaMessaggi` calls it with `(true, true)` on refresh, replacing the old deletion loop. `aggiorna()` calls it with `(false, _altriDisponibili)`, replacing the spinner row's visibility toggle. The loading row sits at index `m_mostrati`, so `scheda()` checks for it first and returns `Tipo::Caricamento`. Any out-of-range index, or one past the end of `_messaggi`, gets an empty card. That guard matters because the model could in principle be asked before `allinea` has caught up.

The decorator now runs on a `Scheda` and the JSON rather than on a widget. Its type changes to `std::function<void(tk::Scheda &, const Json &)>`. A new `impostaDecoratore` stores it and calls `aggiornaRighe`, which emits `dataChanged` over every row. The callers that decorate cards need to be moved to this signature, and that still needs a look. Clicks go through `ElencoSchede::aperta`, and `messaggioToccato` is emitted with `_messaggi[row]` after a bounds check, so the loading row never opens anything. The old code kept per-card object names such as `cardMessaggio` and `titoloMessaggio`; those go away. The spinner keeps the name `rigaSpinner` through `indicatoreCaricamento()`, and the list keeps `elencoBacheca`. The search field goes inside a `tk::ColonnaCentrata` sized to `larghezzaColonna`. `_scorrimento` is now a `tk::ElencoSchede`, so I add `scorrimento()` returning a `QAbstractScrollArea`. Pull-to-refresh and the scroll-bar hookup stay as they are, and the header drops `m_colonna`, `m_rigaSpinner` and `aggiungiCard`.

For tests, I want to pin down the following. After one page with fewer items than the limit, the model has exactly that many rows and no loading row. A full page has n+1 rows, and the last row is of type `Caricamento`. A second page inserts rows without a reset, so the scroll value survives. A refresh brings the count back to 0 plus the loading row. Activating row k emits `messaggioToccato` with message k. A message with no title shows "Senza Titolo", and attachments appear as a label carrying the count. Setting a decorator changes the cards that are already shown.